The ROT registration tests still rely on the hand-written stub graph from the foundation test helpers. Other tests are moving to the gmock-based COM mocks in the shared support directory, and the ROT tests should follow so that the old graph stub is no longer needed. The graph object in the fixture only needs to stand in as an inert graph. The tests' behaviour and expectations should stay as they are, and the file should match the project's current formatting.

The fixture in ROTRegisterTest holds a StubGraph as graphObject_ next to a StrictMock<MockRunningObjectTable>. The running object table is the thing under scrutiny. The graph is only registered under its item name and then revoked, so it never needs scripted behaviour. I'm replacing it with the shared mock graph builder from support/mocks. I wrap it in NiceMock instead of StrictMock, because any incidental calls the code makes on it, probably reference counting and similar, should pass quietly. The strict expectations stay on the table mock, which is where the test's claims live.

The using-declarations change with the include: MockGraphBuilder comes in and StubGraph goes out. The util tests are dropping the same stub, which probably means the foundation stub header can go once nothing else includes it. I still need to check for other users before deleting it. Reformatting the long itemName expectation in the 64-bit address test is only a clang-format reflow. Its meaning stays the same: only the low 32 bits of the address appear in the name, and the pid is formatted as eight lowercase hex digits. The registration test should keep pinning down two things: the graph goes into the table under its item name, and the registration is revoked exactly once on destruction.